When a BMP file is cut short, the reader decodes it without complaint and the missing rows come out black, so a damaged source quietly spoils a blend. Truncated JPEGs are already refused as damaged, but other formats get no such check. Truncated BMPs should be refused in the same way, with a clear "data ends early" reason. Saving must keep reporting short writes (a full disk, for example) exactly as it does now, since a half-written output file must never pass as success.

In this file, `encode` hands FreeImage a `FreeImageIO` built from four file-local callbacks around a small `TrackedFile` struct. The write callback records `errno`, or `EIO` if that is zero, on the first short `fwrite`. After `FreeImage_SaveToHandle`, a recorded error wins over the encoder's own result and is turned into text with `strerror`. Only the saver uses these callbacks. The reader calls `FreeImage_Load` by path, after a throwaway `fopen` to test that the file opens, so it has no way to see that the BMP decoder ran out of bytes.

To catch that, the reader has to go through handle-based I/O too: open the file once, identify and load it from the handle, and have the read callback note a short `fread`. Writing a second set of callbacks there would duplicate this file's code. So I am moving the struct and the callbacks into a shared tracked-file header that both sides include. The field becomes `writeError` so it sits clearly beside the new short-read flag, and a `trackedFileIo()` helper builds the `FreeImageIO`. This file then only swaps its local definitions for the shared ones. The shared write callback must keep the present `errno`/`EIO` behaviour, and the reader must clear the short-read flag and rewind after format detection, because probing the header may read past the end of a tiny file.

The short-read flag only means "damaged" for BMP. Other decoders read past the end on purpose, or report truncation in their own way. JPEG keeps its message check, and the reader's refusal text becomes the format-neutral "its data ends early". Tests should check that a BMP with its tail cut off is refused, that an intact BMP and an intact small image still load, and that a save onto a full or failing stream still returns the `strerror` text rather than success.